The series redraw benchmarks report only time. A redraw that allocates memory in proportion to its points goes unnoticed until it shows up as lost speed. The point series was such a case: at 10 million points the other plotting library redrew it about 1.6 times faster.

I want every series redraw benchmark to also report how much memory it requests per redraw and the largest single block, so that this kind of regression shows up directly.

Two size gaps should also close. The point series has no size between 100,000 and 10 million points. The raw-squares floor stops at 100,000, so it cannot be set beside the point series at the large sizes.

Today `DrawSeries` builds a `ChartScene` for the requested point count and sets the bitmap's pixel ratio. It draws once to warm up, then times `scene.Draw()` in the benchmark loop. The only thing it reports besides time is items processed.

`BM_PointSeries` runs at 1,000, 100,000 and 10,000,000 points. `BM_RawSquares`, the floor for drawing the squares one by one, runs only at 1,000 and 100,000. So the largest point series run has no floor at the same size, and no intermediate size shows how the cost grows.

The need comes from the point series, which used to take 8 bytes a point on every redraw. Time alone hid that cost inside the drawing cost. The 1.6× gap at 10 million points against the other library was seen while it still did.

I want the benchmark itself to keep this from coming back. Each run should report `new_bytes`, the bytes requested per iteration, and `largest_new`, the biggest single request. A per-point buffer then shows up in two ways: bytes that scale with the argument, and one block close to 8 × N.

I'll replace the global `operator new` and `delete` in this benchmark binary rather than reach for an external heap profiler or allocator hooks. The counts then appear in the normal benchmark output, next to the time, for every series and size, with nothing extra to run.

Counting is switched on by a flag. `gCounting`, `gNewBytes` and `gLargestNew` are atomics because the toolkit may allocate on other threads. Relaxed ordering is enough, since the totals are read only after the loop ends. The largest block is updated with a compare-exchange loop that gives up as soon as the stored value is at least the new one.

The replacement has a few edge cases. A zero-size request must still return a unique pointer, so it calls `malloc(1)`, and a failed `malloc` throws `std::bad_alloc`. Both the unsized and the sized `operator delete` must be replaced to call `free`, or memory from `malloc` would be released by the library's allocator.

Array and nothrow `new` forward to the replaced `operator new` by default, so they are counted. The aligned overloads are left alone: they keep their own allocation and their own matching delete, so they stay consistent, but they are not counted. That is probably acceptable for a drawing path.

The order of operations matters. The warm-up draw runs before the counters are reset, so one-time caches are not charged to the redraws. Counting is switched off before the counters map is written, so the benchmark's own bookkeeping after the loop is not counted either. Dividing by `state.iterations()` gives bytes per redraw. `largest_new` is a maximum over the whole run, not an average.

Beyond the counters, `BM_PointSeries` gains a 1,000,000 argument, and `BM_RawSquares` gains 1,000,000 and 10,000,000 to match it. The header comment should explain the two counters and record the comparison with the other library in words. It was never recorded in figures, so I won't invent any.

Elsewhere, the data writer is being bounded in the same spirit. It will no longer copy a whole payload for streams that are not memory streams. I don't need to touch that here.

What the numbers should pin down: for the point series, `new_bytes` per redraw should stay roughly flat from 1 million to 10 million points. `largest_new` should stay far below 8 bytes times the point count. The point series time at each size should be readable against `BM_RawSquares` at the same size, to show how far it sits above its floor.